FloatToStr is supposed to give 15 significant digits in the general form, but the digits it picks for near-halfway values are not the ones we want. The rule should be to take the value's 18-digit decimal expansion, round that to 15 digits, and send halves away from zero. So 12345678901234.25 should print as 12345678901234.3, and 1353603561.733145 as 1353603561.73315. The random-value test checks against the C runtime's own rounding, which enforces the wrong rule and can vary between platforms. The behaviour and its check need to agree with the intended rule everywhere.

The random test in this file formats each value with snprintf "%.14e", parses that with strtod, and requires TryStrToFloat of FloatToStr's text to land on the same double. It then checks that formatting the parsed value again gives the same text. So the test's notion of "correct" is whatever the C library does when it rounds the exact binary value to 15 digits. That is round-to-nearest on the true value, with ties settled by the library, typically to even. The formatter itself, in RoundTo15, uses to_chars: the shortest text when it has at most 15 digits, and to_chars with precision 14 otherwise. That is the same rule.

The rule we want differs in two ways. The first is an exact tie. 12345678901234.25 is exactly representable, so ties-to-even gives ...234.2, but we want ...234.3. The second is double rounding. 1353603561.733145 is really 1353603561.73314499855..., so correct rounding gives ...73314. Its 18-digit expansion is ...73314500, though, and rounding that half away gives ...73315. Neither case can be produced by asking the C runtime for 15 digits. The formatter's long path is being reworked for this. Its short path stays, because when the shortest text has at most 15 digits the double lies within 0.12 units of its 15th digit, so the 18-digit expansion rounds to the same digits. Subnormals still go the general way.

For the test I don't want any reference that relies on a run-time conversion. I could try more digits from snprintf and round by hand, but the exactness and rounding of long outputs still depend on the library. Instead I'll compute the exact decimal expansion from the bits. I take the mantissa and binary exponent, with subnormals at exp2 = -1074. For positive exponents I multiply by powers of two up to 2^17. For negative ones I multiply by powers of five up to 5^7 and move the decimal point by k. I keep the limbs in base 10^4 so that a limb times a factor below 2^18, plus the carry, stays within 32 bits. Then I round half away to 18 digits, and again to 15, and strip trailing zeros.

On the other side, I need to read FloatToStr's text back into significant digits and the exponent of the first digit. While doing that I check the shape. There must be no leading zero in the integer part and no bare trailing dot, and scientific form needs a single digit before the point. Scientific form should appear exactly when the exponent is below -5 or at least 15. The sign is compared separately against v < 0. Zero has to be skipped, because its expansion has no nonzero digits. The round-trip check through TryStrToFloat stays, because stable text on re-reading is still worth pinning.

Edge cases in the rounding helper: a carry through all nines prepends a 1, drops the last digit and raises the point. Near the top of the range the expansion of max() has its point at 309. At the bottom, denorm_min needs 1074 factors of five. Since the reference is now nontrivial code, it gets its own test on known expansions. I'll cover 1, 0.5, 12345678901234.25, the full expansion of 0.1 and the leading digits of denorm_min with point -323, plus the point of max().

The fixed-case test also gets the two motivating values and the negative tie. The includes shift as well: cstdio goes, and algorithm, cstdint, string and vector come in. I rename the random test so that it says it checks against the exact expansion.